The robustness test for damaged character files checks too little of each error message. For most kinds of damage it only looks for loose fragments such as "ends early" or "cannot come from". A message could lose the file name, the offset or the pixel size and the test would still pass. Users rely on these messages to find out what is wrong with a file and where. Each kind of named damage should be checked against its complete message: the file name, then the exact place (an offset or an animation and frame), then the problem itself.

SpecificDamageIsNamed builds its damaged inputs three ways. Some come from smallCharacter. Some come from a helper, oneImage, which writes an 8x8 character holding one image of a chosen size. The last comes from a synthetic character whose overlays are cleared and whose first frame points at image 2. For most cases it then checks a few short fragments. Only the signature and image-index cases check close to a full line. Nothing ties the offsets in "header at offset 0x" or "image 0 at offset" to real values. The claimed dimensions and the byte count in the size message are not checked at all.

I want every case pinned to its exact message, starting with "damaged.acs: ". With several sources of bytes, every expected offset depends on how each file happens to be laid out. So I build all cases from smallCharacter. I read the image table offset at position 20, then read the first image's offset four bytes into that table. Every kind of damage is written at positions relative to those two values. The offsets in the messages then become fixed facts about one fixture: 0x9b5 for the table and 0x8c5 for the image. Because the damage in the locator case is at position 20, its header offset is 0x14.

Deriving the offsets at run time and formatting them into the expected strings is an option I considered. I prefer literal text. It shows what a user actually sees, and it fails loudly if the fixture's layout changes, which is worth noticing in itself. With one fixture, oneImage and the synthetic setup can go.

Some cases do not carry over. The old "stream runs past" case lowered a 64x64 image to 64x32 so the stream ran far past its output. The full-message check for that belongs to the compression test. The case of running only a little past belongs to Damage's tests. I say so in a comment rather than duplicate it. The signature and too-short cases leave this test as well, and whether those two messages are still checked in full elsewhere needs a look. For "ends early" I double the height that smallCharacter's first image claims. The stream then has too little data and reports at 0x8c9, four bytes into the image block. For the size case I claim 60000x60000 on that same image. The message must say 3600000000 bytes, which only holds if the count is one byte per pixel for that width. That deserves a check against the real stride calculation. Zeroing the image count makes the first frame's index fail against 0 images. The message names 'Anim0_5' and index 3, so the new expectation depends on what smallCharacter contains.

One risk is that small edits to the fixture now break several expectations at once. I accept that, because the point is to pin offsets. The header comment should also say that damage is named together with its place. I'll rename the test DamageIsNamedWithItsPlace to match.

The test should pin, for each case, the whole prefix up to the stable part of the wording: file name, region, offset or animation, and the specific numbers. Trailing wording, such as what "cannot come from" refers to, stays open, so rephrasing that tail does not break the test. The loop becomes a structured binding over pairs of bytes and message, calling EXPECT_MENTIONS once per case.